The Keys tab in the options menu is blank. Opening the menu shows the tab title, but the page under it has nothing on it, so players cannot see or change their key bindings from the options screen. The Keys page should hold the key-binding table, in the same place in the tab order as now: second, after Game and before Graphics, Audio, Camera and Experimental. The tests should pin down the order of all six tabs and the fact that the Keys page carries the table. They should also keep the "no locale folder" check independent of the machine it runs on.

Right now `openOptionsMenu` adds the Game page, then calls `tabs->addTab` for `#OMT_Keys` with only a comment beside it, and then builds the Graphics, Audio and Camera pages. The Keys tab is therefore created empty. The key-binding page already has its own builder, declared in `ui/menus/key_binding_page.h`. The smallest fix is to pass the tab returned by `addTab` straight to that builder. I prefer this to writing an `addKeysPage(tabs, *dialog)` wrapper like the other pages, because the key page is built from the tab alone. The tab keeps its title and keeps its place between Game and Graphics.

The test opens the menu, finds the tab control by `kOptionsTabsId`, and checks its rectangle, (4, 24, 496, 372). It then checks that there are exactly six tabs and reads their titles in order. The Audio tab's title is the localized key `#OMT_Audio`, and Experimental is a plain string. Tab 1 should have exactly one child. A `dynamic_cast` to `keyReceiver` shows that the child is really the key table. Its relative position should be (4, 4, 492, 310), so that later layout changes in the key page show up here. To reach `keyReceiver`, the test file needs the same header.

While I am in this test file, the locale test needs attention. Its "without the folder" step expects the combo box `-4940` to be empty, yet `localeFolder` still points at the real folder. That step probably only passes if nothing else has left locale files there. I will save `localeFolder`, point it at a `missing` subfolder that does not exist under the test's `folder`, and open the menu. I will check that the box is empty and still bound to `optionhandlers::locale`, then restore the folder next to `localeName`.